Binary DXF files are refused today with a "binary DXF" message, even though they are ordinary drawings that people need to open. The tools should read them like ASCII DXF, and they should still refuse files that are not drawings with a clear reason.

Today the render command refuses bin_dxf_r12.dxf, exits with 1, and its stderr says "binary DXF". The test in this file pins down exactly that refusal. Once the reader accepts binary DXF, that input no longer fails. The info and convert tests change the same way: a binary file now reads with status 0. Only a damaged binary file still gives the "binary DXF" sentence.

So this render failure case needs some other input that really cannot be read. I write a plain text file, not.dxf, holding a line of prose. Render must exit 1, stderr must contain "no DXF file", and b.png must not be created. The file is made inside the temporary directory, so the test does not depend on a fixture. The wording of the error message for such a file still needs a check against what the reader actually reports. The unwritable-picture and missing-file checks around it stay as they are.